A few lines in the device session tests run past the project's column limit. One is the ASSERT_TRUE in RunUntilConnected with its failure message, the other is the WriteEqField call in the round-trip test. They need wrapping so the file matches the formatter's output and formatting checks stay clean, with no change to what the tests do.

Two statements in this test file are wider than the column limit. The first is the ASSERT_TRUE in RunUntilConnected that streams "the session did not settle; status: " plus session.texts.LinkLabel. The second is the WriteEqField call in DeviceRoundTripTest, whose MakeAddress argument computes EqFirstSlot plus five times a random band plus a random field. The neighbouring test and source files are being wrapped to the same limit, so this file should follow the same style.

I only break lines the way the formatter would. The streamed message goes on a continuation line indented under the assertion, and value moves to its own line aligned with the first argument of WriteEqField. Nothing else changes: the message text, the address arithmetic, the Random calls and their order, and the early return when EqBandCount is zero. Because behaviour is unchanged, no new test is needed. The existing tests should pass as before, and running the formatter over the file should leave it untouched.